Three confinement tests each carry their own private copy of the same small helpers. These helpers try to open a file, run /bin/sh, bind a loopback port and turn a syscall result into an errno. The copies have already drifted apart in signature and in how they close descriptors. A fix to one copy can silently miss the others, and then the probes stop meaning the same thing in each test. I want every probe in these tests to go through one shared definition of each attempt. That keeps the reported outcomes ("name=errno") consistent and the probes easier to maintain.

This probe program defines file-local helpers in an anonymous namespace: errnoOf, openFile, execShell and bindPort. It reports seven outcomes: reading the canary, writing in HOME, writing in the inbox, exec of /bin/sh, binding the port named by QUORVEL_PROBE_PORT, signalling the parent reader and PTRACE_SEIZE on it. Each value is 0 on success or the errno of the refusal. execShell returns -1 when the fork or wait fails or the child does not exit normally, and otherwise the child's exit status. The confine test has near-identical copies. The receive-side probe has its own variants: createFile, and a bindPort that takes a raw string. These differ only in signature, not in behaviour.

I'm moving these into one shared test header, tests/confine/attempts.h, in namespace quorvel::test. It provides ErrnoOf, TryOpen, TryShell, TryRun, TryBind and Loopback. Each caller pulls it in with a using-directive. I prefer a shared test header over a production utility because these are probe helpers with odd conventions, such as the errno passed back through the exit code. They shouldn't leak into real code. I'm also dropping variant signatures like the string-taking bindPort. Callers now convert to a port number themselves, so one TryBind(uint16_t) serves all three.

In this file the port is still parsed with std::atoi on env("QUORVEL_PROBE_PORT"). env returns "" when the variable is unset, so atoi yields 0, as before. The cast to std::uint16_t now happens at the call site, and htons inside TryBind gets the same value the old code computed. TryOpen has to keep opening with O_CLOEXEC and mode 0600 and close the descriptor, so a created file looks the same as before. TryShell has to keep the -1 for a fork or wait failure and the exit-status/errno convention. Otherwise parent-side parsing of the report changes meaning. The kill and ptrace lines only swap to ErrnoOf and stay otherwise unchanged. The confine test also needs Loopback for its listener and TryRun for running its own shell copy. Connect attempts probably belong in the header as well; that still needs a look.

No behaviour should change, so the existing confinement tests are the check. The probe report keys and values must stay identical under confinement. read-canary, write-home, exec-sh, bind-other, signal-reader and ptrace-reader must still report their refusal errnos. write-inbox must still report 0. The header must build in all three test targets.